Formatting across the codebase is inconsistent. Trailing comments sit two, three or more spaces after code, and in this header they are not aligned the same way as elsewhere. Function bodies open their brace sometimes on the signature line and sometimes on the next line. Some short loops wrap and some long ones don't. I want one uniform style applied everywhere, so that diffs stop carrying whitespace noise and reviews stay focused on real changes.

This header, which declares DxfTableData and the DxfRecordParser class, separates several trailing comments from their code with three or four spaces. That happens on the cells vector ("row by row"), the point accessor's "code, code+10, code+20" note, m_dataEnd and m_xdictionary. Other comments in the same class use two spaces, and handle()'s comment is padded into a column. The mixture follows no single rule. The fix is to apply the project-wide formatter settings. Trailing comments after a single declaration get exactly two spaces. Comments that are aligned as a group, like the Worksheet cell fields, keep their alignment but tighten to two spaces after the longest line. Function definitions, including one-liners such as owner(), put the opening brace on its own line. Loops are joined onto one line or wrapped according to the column limit.

I'm running the formatter rather than tidying this one file, because the same drift shows up in the parser source, the xls writer, the CSV formatter and several tests. A partial pass would just leave the next diff noisy. The change must not touch any tokens: same declarations, same defaults, same kIndexed value. A clean rebuild and the existing test suite passing unchanged are the right check. No new test is needed.